The "cannot create file" and "could not write file" error messages are spelled out by hand in many places across the programs. When the wording is typed out separately each time, copies can drift apart. Every program should report these file failures with exactly the same text, kept in one place.

In this file, ScratchFolder's constructor and writeArrangementProjects each build "ERROR: NO SE PUEDE CREAR EL FICHERO " plus a name and a line end by hand. The same literal, and its "NO SE PUDO ESCRIBIR" counterpart, is repeated across the other programs too. A typo in any one copy would break the consistency users and scripts rely on. The common whole-file module already has cannotReadText, so I am adding cannotCreateText and cannotWriteText next to it. Every site then calls these instead of keeping a local literal or a private helper.

The new texts carry no line end, unlike cannotReadText. Callers such as writeFailed, runDesign and lockRefusalText append their own endings or further lines, so each site here adds "\n" itself. The output should stay byte-for-byte the same. A test should check that a failed mkdtemp still yields the exact message with the scratch pattern path.